In a streaming download, parts finish on one thread and are handed to the consumer on another, so they can reach the hand-over in any order. Today the "last" flag on the part callback can go out too early or more than once. That happens, for example, when the final part of the object is handed over before earlier ones, or when every part has already finished before the first hand-over. The consumer then treats the stream as ended while data is still coming. Whatever the interleaving, exactly one hand-over should be flagged last, and it should be the final one.

Right now `StreamDlBufferCallback` only excludes `m_partsLock`. Nothing ties the `last` argument to how many parts have actually been handed over. It is probably derived from the part's own end flag or from whether all parts have completed. Both are wrong under reordering. With "c1c2c3h3h1h2", part 3 carries the end flag but is handed over first. With "c1c2c3h1h2h3", every part is complete before any hand-over, so a completion-based check would flag the first hand-over as last. The only reliable signal is a count of hand-overs reaching the number of parts.

I will keep a counter, `m_partsHandedOver`, guarded by `m_partsLock`, and flag the hand-over that brings it to the total. Counting alone is not enough, because two threads could each take their count and then call the consumer out of order. The callback flagged last could then run before another one. So I serialise hand-overs with a new `m_handOverLock`, declared `ACQUIRED_BEFORE(m_partsLock)`, and run the part callback under it. I don't hold `m_partsLock` across the callback, because the consumer may well call back into the handle. The header's lock comment currently says no callback runs under any lock, so it needs to name this one exception. `StreamDlBufferCallback`'s annotation must also exclude the new lock.

The test sets up three 4-byte parts with a 12-byte total, with part 3 built as the last part. It replays several completion and hand-over orders, including the last part finishing or being handed over early. It then checks that there are exactly three hand-overs, each of size 4, with only the third flagged last. The stream buffer's own handling of early or repeated end flags is covered separately.